In the wasm SIMD build, taking the lane-wise lesser or greater of two double vectors costs a compare plus a select, which the engines lower to about three instructions. That sits in hot paths. We want it to be one instruction on wasm while keeping the exact x86-style behaviour: equal or NaN lanes take the second operand. Other builds must not change.

Today a minimum or maximum over doubles is probably written in the callers as Select(x < y, x, y) or its > form. Select maps to simd::select, which the wasm engines lower to a compare and a bitselect, three instructions in total. wasm_f64x2_min and wasm_f64x2_max would not do as replacements: they propagate NaN and order -0 below +0, so results would differ from x86 minpd. wasm_f64x2_pmin(a, b) is defined as b < a ? b : a. Called as pmin(y, x), it gives x where x < y and y otherwise, and pmax(y, x) mirrors that. That is exactly the present comparison, NaN and signed-zero lanes included.

I'll add LesserLanes and GreaterLanes. They bit_cast D's lanes to v128_t and back, and outside wasm they fall back to the current Select, so nothing changes there. Call sites written with Select and these comparisons still need to be found and switched over. Tests should pin the operand order: with NaN in either lane, and with ±0 against ∓0, the result must be y. The wasm and the scalar or other SIMD builds must agree bit for bit.